This file crams function bodies and loop bodies onto one line with their header. Examples are the one-line HasByte and the single-line for loops in TextToCp1252 and Cp1252ToText. That doesn't match the layout now wanted across the project. Reformat it so the style is consistent and diffs are easy to read, without changing behaviour.

Right now HasByte has its return statement on the same line as its signature. TextToCp1252 and Cp1252ToText each put the for header and its body on one line. TextToCp1252 maps every UCS-4 code point through Cp1252::FromUnicode and falls back to '?'. Cp1252ToText maps each byte back through Cp1252::ToUnicode. The related tests and search code are being reflowed to the same style, so this file is probably part of a project-wide pass with a narrower line limit and short bodies broken out onto their own lines.

I'm only moving text. HasByte gets a braced body over several lines, and each loop body goes onto an indented line of its own. I'm not adding braces to the loops, so they stay single-statement. Every expression is kept exactly as it is, including the '?' fallback and the uint8_t and char16_t casts. No new tests are needed. The existing Cp1252 round-trip tests should keep passing unchanged, but they call Cp1252::ToUnicode and Cp1252::FromUnicode directly rather than this file's functions.